When several desks save to the same SQLite file at once, saving gets slower than with one desk alone. SQLite's own wait keeps sleeping after the file is already free, and the write-ahead log keeps growing. The connection is being changed to poll quickly and keep the log short. The short, impatient stretch used when the desk first meets the file must hand back that same shared-file waiting afterwards, not SQLite's plain timeout.

Today `ImpatientDesk` on SQLite reads `PRAGMA busy_timeout` in its constructor and installs its own `busy` handler. In the destructor it calls `sqlite3_busy_timeout` with the saved value. `m_busyTimeout` left at -1 doubles as the marker for PostgreSQL, which gets `SET lock_timeout` and then `RESET lock_timeout`. The connection no longer opens with a QSQLITE busy timeout, though. `openFile` now installs a fast-polling busy handler and a log-checkpoint hook through `shareFileWithOtherDesks`. With a custom handler in place, the pragma probably reports 0. Restoring it would then leave a connection that gives up on the first busy file. Even with a nonzero value, `sqlite3_busy_timeout` would swap the polling handler back for SQLite's own slow backoff.

So the destructor should call `shareFileWithOtherDesks(m_database)` rather than restore a number. That reinstalls both the busy handler and the hook, and I drop the saved timeout entirely. PostgreSQL then needs its own marker, a `bool m_onServer` taken from `dm.engine()`, used by both the constructor and the destructor. `shareFileWithOtherDesks` quietly does nothing when the driver handle is not a `sqlite3*`, so it is harmless if misapplied. A test should hold a write lock from a second connection after an `ImpatientDesk` has gone away. It should check that a write still waits and succeeds once the lock is released, rather than failing at once.